The three-day venue memory test draws every frame in software at the fixed 1024 x 768 window, so drawing dominates its running time. What the test checks, the heap after each day, does not depend on window size. It should run in a smaller window so it finishes faster.

Today every venue test gets its configuration from SetUp, which writes a fixed 1024 x 768 window into the config. Each frame then renders the whole venue in software through Frame(), and that render is most of a frame's cost. ThreeDaysInOneRunEndWithinATenthOfTheFirstDaysMemory runs three full days, so the render dominates its time. The test only compares how much the heap holds after each day against the first day. That amount should not depend on the window's size, so I can shrink the window without weakening the check.

I keep the drawing on. The point of the test is that the application's own render runs every frame, so skipping Frame() would change what is measured. I only make the window as small as the settings allow, 320 x 240, and set it before StartGame, because the config is read when the application starts. I also need to update the test's comment so it explains the window size. The memory assertion itself stays as it is.